Two test files carry nearly identical copies of a helper that puts a registry key under a permission set everyone may read but nobody may change, and puts the old permissions back afterwards. One copy, ReadOnlyKey, works on any key and can be unlocked early. The other, LockedMachineList, is tied to the machine-wide start list. Keeping both means every fix has to be made twice, and the copies have already drifted apart. The tests should share one helper for any key, with the same behaviour they rely on today.

Right now the file with the OwnListLocked tests defines ReadOnlyKey(root, path) locally. It opens the key with READ_CONTROL | WRITE_DAC and saves the current DACL through GetSecurityInfo. It then applies the protected descriptor "D:P(A;;KR;;;WD)". Finally it probes whether KEY_SET_VALUE is really refused and records that as Enforced(). The StartWithWindows file has LockedMachineList, which is the same logic with HKEY_LOCAL_MACHINE and kRunKey built in. It has no Unlock(); its destructor does the cleanup directly. The two are copy-paste twins, and the generic one already does everything the specific one does.

I'll move ReadOnlyKey unchanged into its own shared header, ReadOnlyKey.h, and include it from both test files. Its body stays as it is: the constructor's early returns, the Unlock() used by the destructor, the deleted copy operations, and Enforced(). The StartWithWindows tests then build ReadOnlyKey lock(HKEY_LOCAL_MACHINE, kRunKey) where they had LockedMachineList lock. The other route would be to keep LockedMachineList as a thin wrapper. That adds a name without adding meaning, since the call site already names the key.

Edge cases come through unchanged. If the open, GetSecurityInfo or descriptor conversion fails, locked_ stays false, Enforced() returns false, and the tests skip through GTEST_SKIP. Unlock() puts back the saved DACL with UNPROTECTED_DACL_SECURITY_INFORMATION, just as the old destructor did. It also clears its handles, so the destructor running after an early Unlock() does nothing more. The header needs the Windows registry, ACL and SDDL declarations that the .cpp files got from their own includes. I should check that it includes them itself or sits after them. It also needs an include guard or pragma once, and the class must stay inline-safe in a header. kRunKey stays defined in the StartWithWindows file. Every use of LockedMachineList there needs replacing, including the one in LockedMachineListWithoutAnEntry.

No new test is needed. The existing MachineEntryThatCannotBeRemoved and LockedMachineListWithoutAnEntry cases, together with the OwnListLocked cases, should behave the same. They should skip where the lock is not enforced and leave the key's permissions restored afterwards.